The graph window shows a chart, a cursor panel and a statistic panel, but it gives no noise statistics for the data on screen. Users who analyse sound level recordings want those figures in the graph window itself, next to the chart, so they can read them while they move the cursors. They also want to show or hide the figures from the window's tool bar, as they can with the other panels. The figures must follow the chart: whenever it is redrawn, they must be up to date.

Today TfrmGraph builds its layout from several helpers: buildGraphStatisticPanel, buildChartArea and buildCursorPanel. pnlMain lays Splitter2, which probably holds the chart and the cursor panel, in a vertical column. ToolBar1 holds the panel toggle buttons, ending with ToolButton2. RedrawChart only resets and invalidates PESGraph1's image, so nothing else in the window learns that the chart has changed. I put the noise figures in their own NoiseStatisticsPanel widget so the form does not grow another set of text fields. It gets context_.dialogs, probably so it can report things to the user, and it creates its own toggle button.

I add a buildNoiseStatisticPanel step to the constructor after bindMarks. It inserts the panel's toggle button right after ToolButton2 and places the panel to the right of Splitter2. Doing that means pulling Splitter2 out of the column and wrapping it in a horizontal row with stretch 1. The row goes back in at Splitter2's old index with stretch 1, so the vertical order and sizing stay the same. The casts to QHBoxLayout and QVBoxLayout assume the existing layouts really are those types, and I still need to check that. RedrawChart then calls the panel's refresh with chart(), CursorA, CursorB, and whether Slider1's Maximum is above zero, which probably stands for "there is data". RedrawChart may run before the panel exists, so it guards against a null pnlNoiseStatistic.

The header gets a forward declaration, the public pnlNoiseStatistic member set to nullptr, and the private builder. Tests should pin down that the button sits directly after ToolButton2 and the panel sits beside the chart. They should also check that a redraw updates the panel's figures when the cursors or data change, and that an empty chart, with Slider1 at maximum zero, shows nothing misleading.